Message boxes in the controller treat their text as rich text. That text includes names of files, folders, cameras and adapters that someone else chose. A settings file named "<b>x.qcs" shows up as a bold "x.qcs", so the operator sees a different name than the real one, and an <img> tag in a name would load a picture. Every box should show its text exactly as written, including information boxes, yes/no questions and the startup refusal.

Today CMessageBoxSink::Show calls QMessageBox::information and Ask calls QMessageBox::question. Both pass the text through QString::fromStdString. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is markup. A name beginning with a tag makes the guess go wrong. The refusal path in another file uses QMessageBox::critical and has the same problem. There is no setting on the static helpers to force plain text. The practical route is one small inline helper that builds a QMessageBox with the icon, title, text, buttons and parent, calls setTextFormat(Qt::PlainText), sets the default button, runs exec(), and returns standardButton(clickedButton()). Show, Ask and Refuse then all go through it, so no caller can forget the format. For Ask, closing the box without a click gives no standard Yes, so only an explicit Yes counts as yes. ShowList probably needs its own check, since its label shows the same text.

A test should open each kind of box with a tag-laden name: Show with Ok, Ask answered Yes and then No, and ShowList closed. It should read each label's accessible name and require the literal text. It should confirm that only Yes returns true, and that the list can still be copied to the clipboard. The status line also shows file names. The operator test should use "<b>camera.qcs" there and check that the label is at least as wide as the literal name.